The face-soundness checks are tested only on small hand-built meshes: a few elements, a handful of faces, one fault at a time. Nothing covers a mesh large enough that many faces land in an occupied slot of the face table and have to search onward, and nothing covers hundreds of faults mixed together. I want a test that builds a large block of hexahedra and scatters repeated, inverted and deleted elements across it over several seeds. Its counts should be checked against an independent reference count, so that lookup or collision bugs in the face counting can't go unnoticed.

The existing Soundness tests build small meshes through Rows, mark nodes as candidates, add elements, and compare the Counts returned by Of(rows.Check()) with values worked out by hand. With so few faces, almost every face gets its own slot in the face table. The path where a face's first slot already holds another key and the search moves on barely runs. Each test also plants one or two faults at most, so interactions between faults, such as a face that is both repeated and sitting next to a hole, go untested.

My plan is to build a cube of kSide cells per side, 12, which gives 1728 hexahedra and many more faces. Every node is a candidate, so every face is filed. For each of four seeds, a std::mt19937 picks 300 elements at random, and the fault kind cycles through three cases. A repeated element is copied to a side list and appended later, which makes its faces used three or four times. A turned element has its top and bottom swapped with a rotate by four, so it is inside out and its shared faces run the same way as their neighbours'. A removed element is zeroed and skipped, which leaves open sections and open boundary edges. A pick that lands on an element already zeroed is skipped.

Picking expected counts by hand isn't possible at this scale, so I need a reference that shares no code with the checker. A std::map keyed by each face's four corners, sorted, gathers every use of that face, and for each use it records the neighbours of the smallest corner: next and previous. Two uses run opposite ways exactly when one's next is the other's previous and the other way round. From that map I get the expected counts directly. Three or more uses count as overShared. Two uses that are not reversed count as sameTurn. One use counts as openSection. For each lone face I rebuild its cycle from the smallest corner, using the recorded next and previous and the one remaining corner. I put its four edges into an edge map with their direction. An edge counts as openBoundary unless it appears exactly twice in opposite directions. This follows my reading of what the checker's boundary rule means, and it still needs a check against the implementation, especially for edges used four times.

I iterate over rows.elements starting at index 1, on the assumption that slot 0 is a placeholder. That needs confirming in Rows before I rely on it. The hexa face table lists the six faces with outward-consistent winding, so in an unfaulted block each interior face appears twice, reversed, and boundary faces appear once. The outer skin of the cube therefore already produces open sections and boundary edges, and the reference counts those too, so no special case is needed.

Some edge cases come from the random picks. The same element can be repeated twice, giving four or more uses of its faces. It can be turned and later repeated, with the turned copy duplicated. The reference handles all of these the same way. A removed element that had been queued for repetition is still added from its saved copy, which is fine, since the reference reads whatever elements actually went in.

The test should compare overShared, sameTurn, openSection and openBoundary per seed, and should also assert that the expected overShared, sameTurn and openSection are all nonzero, so a seed can't quietly exercise nothing. The new headers needed are algorithm, map, random and utility. No other test changes.